The smoothing-spline routines keep their banded factorization scratch in a hidden function-local static buffer. That buffer is shared by every call in the process. It grows to the longest series ever seen and is never released. Two fits running at the same time would write over each other's columns. This does not fit the engine's move to a single workspace owned by the caller. The spline functions should use scratch storage that the caller can own and reuse across iterations. Existing callers that don't care about reuse should keep working unchanged.

Right now `splineCore` declares a `static std::vector<double> work` and resizes it to `4 * rows` when it is too small. It then carves it into four columns: the reciprocal diagonal of L, the first and second subdiagonals, and the right-hand side that becomes z and then gamma. The comment says the reason. The splines run for every series in every signal-free iteration, so keeping the buffer avoids reallocating each time. That reasoning holds, but the storage is global and mutable. Any two callers running at once share it. It lives until the program exits. Its peak size is set by the longest series any earlier call saw, not by the current data set.

The engine is being reorganised around a caller-owned `Workspace`, which is sized to the data set and reused by every attempt and iteration. Spline scratch belongs there with the other work arrays. I will add a small `SplineWork` type that holds a `band` vector of doubles. `splineCore` will take it by reference, with the same grow-only resize, so a workspace allocates only when a series longer than any before it arrives, rather than once per call. The offsets of the four columns stay as they are. The comment now needs to say that every element used is written before it is read. That matters because a reused buffer carries leftovers from a longer earlier series. Correctness depends on the forward and back substitution never reading a slot from an old call. The static buffer already relied on this, so nothing about correctness changes.

I considered making the buffer `thread_local`. That would keep the signatures but still hide the storage and tie its lifetime to the thread, which is the opposite of what the workspace design wants. Allocating a local vector on every call is simpler but throws away the reuse the old comment justified. Explicit passing is the honest choice.

Each public entry point (`spline`, `spline1`, `spline2`) gets an overload that takes `SplineWork&`. The existing signatures stay and forward to it with a fresh local `SplineWork`. One-off callers keep compiling and behave the same, paying at most one allocation per call. In `spline1`, the wavelength 9 branch (a per-row lambda that grows with the ring), the wavelength 8 to 20 remap, and `spline2`'s cached cosine for repeated stiffness all stay as they are; they just pass `work` through. Series shorter than 4 return before the resize, so they never touch the buffer.

The header for this file has to declare `SplineWork` and the new overloads. The engine stages header includes it so `Workspace` can hold a `spline` member. Callers inside the engine, such as `finalDetrending`, will pass `work.spline`. The other spline call sites in the engine loop probably need the same treatment so the hot path actually reuses storage. I still need to check each of them.

Tests should establish a few things. Results must be bit-identical between the overload that takes a workspace and the one without. Fitting a long series and then a short one with the same `SplineWork` must give the same answer as a fresh workspace, which guards the written-before-read claim. All three variants must be covered, including `spline1` with wavelength 9 and `spline2` with varying stiffness. The short-series path must still write `kSplineTooShort` into `fit[0]`.